When `restore` fails after it has cleared the executable's read-only flag, for example because the saved original copy is empty or unusable, the executable is left writable. `apply` already puts the flag back after such a failure. A failed restore should likewise leave the file read-only, as it found it.

Today `runRestoreCommand` confirms, calls `prepareRun`, and reports at once if consent is refused or a file error occurs. Otherwise it reports whatever `restoreOriginal` returns. Nothing undoes a cleared read-only state. The apply command handles this with a local helper, `restoreReadOnly`. After a write run that was not recognised and where `prompt.clearedReadOnly()` is true, that helper removes `owner_write` again and prints an error line if that fails. The helper is private to the apply command's anonymous namespace, and it takes `CommandIo&` even though it only uses `io.err`.

I move the helper into run_report and declare it in the header, which now includes `<filesystem>`. I also change it to take a plain `std::ostream&`, so both commands can share it instead of each keeping its own copy. Apply then passes `io.err`.

Restore builds a single `RunResult`. That is either the real restore result or the refused/file-error result. Then, if the result did not succeed and the prompt cleared read-only, it calls the helper. Folding the early-return path into that one result means a refusal after the flag was cleared is covered too. Restore checks `succeeded()` while apply checks `recognised()`, because a restore failure can come after the write has been attempted.

The test empties the `.orvendel-original` copy and makes the executable read-only. It then runs restore with `--yes` and expects exit code 1 and the read-only permissions unchanged.